When the application ends while server connections are still closing, the process can fail to exit cleanly or hang. The case is a connection that has just sent a message and called close("bye") while its client is also going away. The server's final release at exit should end every such connection within the close grace, whatever order the two sides' closes cross in. It should finish promptly, print no error, and exit with code 0. We also need a regression test that would catch a hang here.

The lifetime tests cover stopping while an accept waits and similar cases. None covers a server whose connections are mid-close at the moment the script finishes. The layer under the WebSocket stream is being made to count the operations under way, to note when the peer's bytes last came, and to report when the closing handshake is through. The server's final release can then wait for a connection's stream to go idle before destroying it, within the grace. A stream destroyed with an operation still pending, or a release that waits forever on a closing connection, shows up as a crash or a hang at exit. The test has to provoke that.

I'll write a test with 20 clients echoing against one server. On each completed send, the server queues another message, then calls close("bye"). On the first close it schedules finish(0) a millisecond later, so the exit lands while closes are in flight. The crossing order is timing-dependent, so I repeat the run 12 times. The default runner kills at 60 s and reports exit code 98, which would mask a hang. So I'm adding RunScriptWithin, which takes a generous 120 s limit and kills a launcher still running then, so the result shows an end by signal. Each run must exit 0 and pass ExpectClean. It must also report exactly one result beginning with "closing ", proving the application ended with connections still closing rather than through the 3 s fallback.